When the ZIP decoder gate refuses an entry, it explains why in English. It does this for encrypted data under a method other than stored or deflate, for a local header whose name differs from the central directory, for a damaged LZMA/XZ stream header, and for a dictionary larger than the library decodes with. Other messages in the ZIP tools are moving to Japanese, so these reasons should read in Japanese too. The output should not mix languages, and the reasons should stay short enough to sit beside a file name in a report line.

DecoderGate::Check returns a DecoderRefusal, which is a text and a flag. The helper NotDecrypted builds the text for encrypted entries whose method, named by MethodName, is neither kStored nor kDeflate. When byName_ finds no central directory entry matching the local name, the result is a name-mismatch refusal. When DeclaredDictionary cannot read an LZMA or XZ header, the result is a damaged-header refusal. When the declared size exceeds kDictionaryLimit, the result is a dictionary refusal that gives both figures in MiB, shifted by 20. All four texts are English. The surrounding code is moving messages to Japanese through common/Messages.h, and MethodName already returns "方式 N" for unknown methods, so these refusals now stand out as the odd ones.

I translate each text in place and keep the flags unchanged: true for the mismatch and the damaged header, false for encryption, and the default for the dictionary case. The data stays the same: the method name, "XZ" or "LZMA", the requested MiB, and the limit in MiB. Only the sentence around it changes, reordered to suit Japanese. I add the Messages.h include so this file matches its neighbours and can use shared phrasing later. These reasons are specific to this gate, though, so for now they stay here as literals instead of becoming shared helpers. The English text for encryption ended in an elliptical clause ("only stored and deflated are"). I rewrite it as a plain statement that decryption applies only to stored and deflate.

Edge cases: the MiB figures truncate, so a dictionary just over the limit can print the same number as the limit. That is unchanged. A method name may itself be Japanese ("方式 N"), and the new sentence has to read naturally around it. Tests should check each refusal's exact text and its flag, including both the XZ and LZMA wordings and the two MiB numbers. I also need to check whether any caller or test matches on the old English strings.